When a filter file was read in an earlier tick and later gets a second name (a hard link created from outside the folder), a write through that second name never reaches the filter engine. The folder's change notices say nothing, so the kept result stays stale forever and rows keep passing a filter whose conditions no longer hold. A change made through a mapping of the file behaves the same. A short delay is acceptable, but such a change must be picked up after a bounded number of refreshes.

Today `FilterEngine::takeFolderNotices` asks `folderWatch_.changes()` what changed. It returns early when neither `changes.everything` is set nor any name is listed. Only otherwise does it walk `read_` and mark filters whose files were touched. That is enough for writes, renames and replacements inside the folder. It cannot cover a write through a hard link that lives elsewhere and was made after the file was read, because the folder watch never sees that write. A write through a mapping is probably just as silent. The filter is never marked, and its stale result is kept.

Watching every link target is not really possible, and re-reading all stamps on every evaluation would throw away the point of the notices. So I'll keep a counter `takes_` in the engine. On every tenth take I force `changes.everything`, and the usual stamp comparison then runs over all kept files. The cost is bounded, and the worst-case delay is a few refreshes. The counter is unsigned and counts up with modulo, so wrapping does no harm. The header needs the new member next to `noticesTaken_`, and the comment should say why the periodic look exists.

The test should create five filter files and link `grp0fil4.txt` under a second name after the first settled tick. It then writes new conditions through that name along with the other kinds of change. Right after `evaluateFilters`, at most "Filter 4" may still pass. Within ten further ticks nothing should pass, and there should be no errors.